After a member list is loaded or saved, the program can treat it as changed even though the organiser has touched nothing. Some bytes in the records, such as the blanks behind a status, come out differently once the grid's cells are committed over the records. So with the grid showing, the recovery copy gets written and the list reads as unsaved right after opening or saving. Only real edits should count as unsaved. Bytes that a plain commit of the grid rewrites should not, whichever view is shown and whether or not the grid is visible.

Right now MemberRecovery compares RecoveryCopy::MemberImage against SettledMembers, and both come from RecoveryKeeper::ListNow. When the grid is hidden, that image is built from State.Members as they are. When the grid is visible, the rows are first pushed through GridToList, which normalises some bytes, the blanks behind a status among them. So a list settled while the grid was hidden, or one fresh from a file, gives a different image than the same untouched list seen through the grid. Keep then writes a copy and Unsaved turns true for no reason.

I don't want to make the copy itself normalised. The copy should still hold exactly what a save would write. Instead I'll keep a separate comparison key: the member image after the records have gone through the grid's commit in both views, Address and Normal. That way the key doesn't depend on which view happens to be showing or on whether the grid is visible at all. Settle, Unsaved and Keep will take this key as a string_view, while Keep still writes the bytes of the RecoveryCopy. To build the key in core, the silent commit has to move there too, along with SilentMessenger and SilentBeeper. RecoveryKeeper then calls that shared function and hands both the copy and the key along through a small ListState.

There are edge cases to handle. A CellConversionError stops the commit partway, so the rows before the bad cell are in and the rest is left to the save to report. The record count must be capped by min(MemberCount, list size − 1) so a mismatched count can't read past the list. SettleIfReplaced still compares the copy's file name and image, not the key. The existing tests need updating to pass a key. A new test should show that records whose only difference is what the commit rewrites give the same key, so they don't count as unsaved, while a real edit still does.